The application has an accuracy analysis page that plots how far fixes drift from the surveyed user position, but the main window never uses it. There is no Accuracy tab and no menu entry. Positions arriving from a live receiver or a played-back log never reach it. It does not start fresh when a connection or playback begins, and it ignores the user-position setting. Changing the solution mode clears the other displays but would leave accuracy statistics behind. The page should be a working tab. It should follow the same lifecycle as the other fix displays and offer its commands from the Tools menu and from a right-click on the page.

Right now the main frame builds its view, stores it under the FixDisplays, TrafficLog and PageSet interfaces, then creates menus, toolbar and status bar. OnPositionUpdate copies a DisplaySnapshot and hands it only to m_fixDisplays. LoadUserPosition passes the read position only to m_fixDisplays. OnSolutionMode, once the user confirms with Ask, only calls ClearAll. ConnectTo and StartPlayback each call ResetReceiverState, but nothing marks the start of a session. CAccuracyWnd already has its own tracker and a session clock. What is missing is the wiring that feeds it.

I don't want to scatter accuracy logic through the frame. Instead I'll hold one AccuracyFeature, kept in a unique_ptr and forward-declared in the header. It is built from m_commands, the frame, and a callback that forwards Severity, text and detail to Tell. The feature owns the page widget, its tab icon and its menu entries. The frame only adds the page with AddPage under "Accuracy" and calls AddToMenu(tools) inside CreateMenus. That makes ordering matter. The feature has to exist before CreateMenus runs, so I construct it right after the view pointers are set.

Lifecycle hooks mirror the existing displays. OnPositionUpdate takes one snapshot into a local and gives the same copy to both consumers, so both see the same fix. LoadUserPosition forwards the position too. OnSolutionMode calls Reset only after the user confirms, next to ClearAll. StartSession is called only when the port or file actually opened, and only after ResetReceiverState. A failed open therefore leaves the previous session's data untouched, and the session clock starts from a clean receiver state. I still need to check whether LoadUserPosition can run before the feature exists; if the constructor calls it early, that would dereference a null pointer.

For the context menu, CAccuracyWnd gets SetCommandActions and a contextMenuEvent. The menu offers reset, export and set-alert-limit through PopUpContextMenu. When the menu is opened from the keyboard it appears near the top-left corner of the page. With no command table set, the handler does nothing. Tests should pin down several things. A failed connect or playback does not start a session. A declined solution-mode prompt leaves the accuracy data intact. Every position update reaches the page. The Tools menu contains the accuracy entries.